The controller connection state, meaning the port exchange, the frame sequence counter, and the info and transfer routines, lives inside the controller command object. The main window holds a bare sequence counter beside it. Sync and benchmarks must borrow the exchange through the command object. That state should be owned in one place that everyone shares.

Today TControllerCommands builds its own exchange from the port plus a reference to TMainFrm's FrameSequence, and it also owns the info and transfer helpers. CreateSync therefore reaches through Controller->Exchange() to hand TSyncCommands its exchange. The benchmark has to keep a local sequence byte and construct a full commands object just to get at Exchange(), Transfer() and Info(). I'm lifting that state into a TControllerSession that owns the exchange, sequence, info and transfer. TControllerCommands then borrows everything from the session, and TMainFrm creates the Session before Controller, since Controller holds references into it. I prefer this to keeping Controller->Exchange() as the accessor, because sync shouldn't depend on the progress-wrapping command layer.

In this file, CreateSync now takes Session->Exchange() and includes the session header. Everything else here stays as is, and CreateSync still has to run after CreateController. Tests that poked FrameSequence should instead advance and read the sequence through Session->Exchange(). They should check it resets to 0 when the window is shown, and that the sequence count after a full read still adds up.